The command-line tool has no way to bring an old or incomplete Live theme up to a whole Live 10.1 theme, and no way to take in files that are not Live 10 themes. Add `complete` and `import` commands that write exactly the bytes the window's "Save Theme" writes.

Today `StandardInput::bytes()` reads standard input once and caches it in `m_bytes`. Splitting it into a private `read(bool stopAtNoTheme)` suggests it gives up early when the input does not look like a Live 10 theme. That suits theme commands. An importer, though, probably needs the whole text of a non-theme file. So I add `text()`, which shares the same cache and limits but does not stop. I also add `boundedText(file, input)` as the file-or-"-" counterpart of `fileBytes`. Both keep the theme limits of 1200 lines of at most 64 KiB, so odd input cannot grow without bound.

Both new commands build a theme from records, so I add `savedTheme(records)` beside `writeResult`. It reads the records as the window reads them, so the CLI and the window cannot drift apart. Both commands must be declared and added to `commandTable`. Tests should pin down two things: `complete` output matches the window's saved bytes, and non-theme standard input is read whole, within the limits.